Two test cases, statusLine and selectedTileInView, each build their own editor fixture and load tiles, which repeats setup and makes the suite slower. Their checks touch the same editor state: a load updates the status line and scrolls the palette to the selected tile. I want them to run as one case so the setup is shared, with nothing lost from either set of checks.

Right now statusLine builds an EditorFixture, activates the window and answers a folder dialog. It opens a tile sheet with Ctrl+T, then checks the status text and tooltip through several loads and ends with "short.png loaded". selectedTileInView builds a second EditorFixture. It first samples the swatchSelectedTile background at pixel (15, 15) from a fresh window, then calls LoadSolidTiles and checks that the palette scrolls to the selected tile and that the swatch shows it. I plan to fold the second body into the first and rename the case statusLineAndSelectedTile. Its explanatory comment stays as an inline comment where that part starts.

The catch is the background sample. It has to be taken before anything loads, or the swatch may already show a tile picture and the later check for "shows nothing" would compare against the wrong colour. So I take it right after the fixture is built, before Activate. Doing the selected-tile part after the status checks means the palette already holds short.png when LoadSolidTiles runs. The scroll-to-selection and swatch checks should still hold after an earlier load, but I'll confirm that is true and not an accident of a fresh fixture. The header comment above the case describes only the status line. It probably needs a look so it covers both parts.